The test suite has grown a handful of cases that no longer earn their place, including the malformed-file case for navaid CSV import. They add upkeep without adding much coverage. I want these trimmed out of the affected test files, as a deliberate set, while the suite still builds cleanly and keeps its remaining guarantees intact.

`NavaidImport.MalformedFileWritesNothing` runs four bad inputs through the import command. They are an empty file, a header missing "frequency_khz", a row with 21 fields against a 20-field header, and an unclosed quote. For each one it checks three things: exit status 2, an error of the form "orlith-cli: n.csv, line N: …", and no "out.csv" written. It then runs again without `-o` and checks that stdout stays empty. I am dropping it together with the similar trims elsewhere: the lock-wait cancel test, the list-needs-scenery.cfg test, the exit-only app-command table test, the any-order batch columns test and the broad CLI-args parse test.

Before I delete anything, I still need to confirm the remaining coverage. The CSV reader's line-numbered errors should probably still be pinned somewhere, perhaps in reader-level tests or in `FailedFileKeepsTheOldOutput`, which stays. The cleanup also has a knock-on effect. Deleting these tests can leave helpers or includes unused. In the tools tests that means `<memory>` and `<tuple>`. Here I should check that `kHeader`, `Row` and the `ImportRun` fields are still used by the remaining tests. No new test is needed. The suite just has to compile without unused-symbol warnings and keep passing.